Connecting to a remote line right after a previous client has disconnected fails at once with "in use", even though the server frees the device a moment later. A connect that is slow to reach or negotiate with the remote end also cannot be interrupted: stopping the control tool has to wait it out. Connect should ride out a briefly busy server and be abortable from another thread.

Today CSensor::Connect takes the port lock, bumps m_connection and calls m_port.Open(portName) once. Any failure, including a server that still holds its device for its previous client, becomes m_lastPortError. Connect holds m_portMutex for the whole open, which can take seconds on a remote line. Nothing lets another thread reach in and stop it, and a cancel path that needed that lock would just block behind the open.

I give Connect an inUseRetry duration that defaults to zero, so existing callers keep one try, and pass it to CSerialPort::Open, which retries only on the server's "in use" answer. I also add CancelConnect, which calls m_port.CancelOpen() without taking the port lock. The open then fails with ECANCELED, and calling it when no open is under way does nothing. A header comment should state both facts. The CLI session would then pass its timeout and run a watcher that cancels when stop is set. Tests should cover two cases: an interrupted Connect reports ECANCELED and leaves nothing open, and a server that is busy for less than inUseRetry still connects.